The main window still owns its tray controller, and the program's shared state is held in a "session" that the window reaches into. As a result, the window's tests ask the window's tray whether closing is allowed, whether the first-hiding notice is due, and to show the window. The tray should become a separate face wired beside the window, with the program core deciding these things. The tray-window tests need to ask the core for program-level state, reach the tray directly only for tray-specific details, and keep checking the same behaviour.

Today the tray tests go through `w->tray()` for nearly everything. They call `closeAllowed()` to see whether the window may really close, `trayNotice()` to see whether the next hiding shows the balloon, `showWindow()` to act as another program asking for the window, and `balloons()`, `savedWindowState()` and `Update(false)` for details of the tray itself. Background work and settings go through `w->session()`, and `RecordingMain` is built from `f.makeSession()`. All of this assumes the window holds its tray and that the session is what sits behind the window.

The wider refactor breaks that assumption. The session becomes `WallpaperCore`, which the fixture now makes with `makeCore()`. The tray controller is no longer part of `frmMain`. The fixture's `withTray` puts it beside the window through `connectTray(window, window.core(), trayIcon)`, and `startWindow()` calls it before `start()`. Once that happens, `w->tray()` no longer exists, so every use of it has to move somewhere.

I sort the uses by who owns the fact. Whether the window may close, and whether the first-hiding notice is still due, are program decisions that both the window and the tray consult. I ask the core for those through `windowMayClose()` and `trayNoticeDue()`. The same goes for another program's request to show the window: I call `core().requestShow()`, because the request comes to the program and not to the icon. Whether the host shows balloons, what window state was saved before hiding, and taking the icon away with `Update(false)` really belong to the tray. For those I use the fixture's `trayOf(*w)`, which finds the `TrayController` child. I could have kept a tray accessor on the window for the tests, but that would bring back the ownership the refactor removes. Looking the controller up as a child tests the wiring the way the program does it.

A few edge cases need care. `trayOf` dereferences `findChild` without checking, so it only works on windows that went through `withTray`. `dragBeforeFirstChangeRuleWritesNothing` builds `RecordingMain` directly from `f.makeCore()` with no tray wired, and it never touches the tray, so that is fine. The no-tray-host case is subtle. The window minimizes into the task list and stays visible, but `windowMayClose()` must still report true. After it is restored, the answer goes back to false and the preview is rebuilt once. `requestShow()` on a window that is already shown should only bring it to the front without rebuilding the preview. When a modal dialog is open, showing the window must keep the dialog active whether the request comes from the icon or from another program.

Other things move with this. The fixture header gets the new includes and helpers. The sibling window tests switch from `session()` to `core()` and call `withTray` wherever they build `frmMain` by hand. The apply tests call `endProgram()` where they used `endSession()`. The read-only-settings drag test now checks `core().settings()` for the unsaved value and calls `core().finishWork()`.

The tests should keep their substance exactly. The first hiding runs in order: the window is hidden and may close, the picture and preview are blank, and `showInfo` is still unwritten when the balloon appears. It is written as "NO" afterwards, and there is no second notice. A minimized start shows no notice but marks the next hiding as due. Without balloons, `showInfo` is still written. The icon answers only while the window is hidden. A tray created after `Update(false)` gets no icon. Only the route to each fact changes, so any failure points at the new wiring.